The windowless viewer tool, which drives the main window logic over a folder without opening a window, needs to keep building and running now that the main window logic also handles clipboard exchange, window capture, printing and file commands. It should supply those services to the logic the same way the real viewer does.

WindowlessViewer builds app::MainWindowLogic from a brace list of platform services it owns as members: dialogs, codec, timers, random and shell. The logic is gaining file commands, picture exchange through the clipboard and an edit mode. Their hosts hand out platform::Clipboard, platform::WindowCapture and platform::Printer, so the logic probably expects those three in its service list now. QtShell also looks like it wants the picture codec at construction. I will add QtClipboard, QtWindowCapture and QtPrinter members, pass them to logic in the same order, and construct shell with codec. I prefer the real Qt services over stubs so this tool runs the same code the application does.

Member order matters. The new services and codec have to be declared before logic, and codec before shell, so each is built before anything that holds a reference to it. I also need to check that QtClipboard calls nothing that needs a window at construction. Its methods reach QGuiApplication's clipboard only when called, so it should be fine here. A test should confirm that the tool builds, constructs the logic, and still walks a folder fitted and unfitted without touching a window.